Calling CopyFrom on a button with the button itself currently does nothing at all, because it returns straight away. A self-copy should instead run the normal copy path like any other source, including the base control's copy, so the button ends up in the same state that copying would produce. Its command and mouse-over message arrays must come through unchanged, not emptied.

Right now CGUIButton3::CopyFrom bails out when pOther is null or equals this. That guard also skips CGUIControl3::CopyFrom and every button field, so a self-copy is a silent no-op. The guard probably exists to protect the message arrays: GEGUI_CopyMessageArray probably clears the destination before filling it from the source. When both are the same array, the source would already be empty by the time it is read. So I will keep only the null check at the top and protect just the two calls that are actually hazardous, the ones for m_pOnCmdMsgArray and m_pOnMouseOverCmdMsgArray. I will wrap them in a pButton != this check, with a short comment explaining why. Plain member assignments such as m_fOnMouseOverExecCmdDelay are harmless with an aliased source.

Several other calls in this function still need a look, because they also run with an aliased source now. These are the Assign calls on m_strUserCmdID, m_strChanelID and the other strings, GEChanel_AssignClone on m_pChanelCmd, and the base CGUIControl3::CopyFrom. If any of them frees the target before reading the source, it needs the same kind of treatment. A test should copy a button onto itself and check that both message arrays keep their count and contents and that the other fields are unchanged. It should also copy from a different button and confirm the arrays are still replaced.